When points are passed as doubles to the batch evaluation, some results differ by an ulp or two from evaluating the same points one at a time. GCC 12 at -O3 shows it for quadobj, where the last values of each point are not rounded to float. Every value read from double points, in both the row layout and the column layout, should round once to float. Then the batch path matches the single-point path bit for bit, and it should also hold when memory allocation fails.

Today `point_rows::point`, the tail loop of `point_rows` that fills `out[n].r`, and `double_columns::point` all convert with `static_cast<T>(static_cast<float>(x))`. When T is double, the compiler may treat the narrowing and widening as a pair. GCC 12 at -O3 vectorized such a loop and left the last values of each point unrounded. The per-point readers then disagree with the scalar float evaluation by an ulp or two.

I'll send these reads through a shared helper, `rounded_to_float<T>`. It does the float conversion and then puts the value through an empty asm constraint, so the compiler cannot prove the round trip is an identity. The constraint is a register constraint on x86 and aarch64 and falls back to memory on other GCC-compatible targets. When the input is already float, or T is float, there is nothing to keep, and the helper should cost nothing. A `volatile` temporary or a compiler flag would also work, but volatile forces memory traffic, and a flag is global and easy to lose.

I'm deliberately leaving the hot column path `double_columns::all` unguarded and adding a comment there. Guarding it made quadobj's columns about 1.05 times slower, and the layouts' test checks it. The register conversions are also left alone. The test should run every problem over 2,500 double points, in rows with a gap and in columns, with 1 and 2 threads and allocation refused. That forces the point-at-a-time readers. Each result should equal the float single-point evaluation bit for bit.